When the folder layout changes, the server moves every stored file into the new layout, device by device. If the process is killed, or the server is told to stop partway through, some files stay in the old layout while config.json already names the new one. Nothing ever picks the work up again, so the record is left half sorted until someone changes the layout once more. A re-sort that is cut short should be finished automatically on the next start. Stopping the server should end a re-sort promptly, not after every file has been moved.

Today resort_all lists the devices under the index folder and, for each one, copies its entries out under index_lock_. It then calls resort_device with a ResortSaving that saves the index every save_interval, and writes the index back at the end. That periodic saving keeps the index honest about where each file is. What nothing records is that the layout change itself is unfinished, so a later start has no reason to look at the files at all. resort_all also ignores is_stopping, so a shutdown waits for every device to finish moving.

My plan is a marker file in the index folder, RESORT_PENDING_FILE. resort_all writes it with write_file and syncs the folder before the first move, and removes it only if the run was complete. A run is complete when it was not stopped and every device's index was saved. The file is empty, so syncing the folder is what makes it durable. set_folder_layout also has to write the marker before it saves config.json, because a crash between saving the config and the first move would otherwise leave nothing behind. A new finish_interrupted_resort checks for the marker and, if it is there, runs resort_all into the configured layout. Each server start runs it on the blocking pool once it listens, but the layout-change path passes LeaveToCaller so it does not run twice. I prefer a marker to comparing each file's path with the layout on every start, because that comparison would be a full scan even when nothing is pending.

Stopping needs a hook in two places. resort_all checks is_stopping before each device, and it hands a stop callback to resort_device through ResortSaving. resort_device then breaks out of its loop before the next entry and still removes emptied folders. Devices that were never reached are not counted in the report. Two re-sorts can now overlap: the start-up one and one from a layout change. Each would move files that the other's entry list still names, so a new resort_lock_ on ServerState serialises them for the whole run. Failing to write the marker only logs a warning and the re-sort goes on.

Tests should pin down several things. The marker must exist, and the index folder must have been synced, while after_moves runs, and the marker must be gone after a clean run. An index that cannot be written back must leave the marker in place. With stopping set, resort_all must return an empty report, move nothing and keep the marker. Without a marker, finish_interrupted_resort must move nothing even when the layout differs from the files'. With a marker, it must move every device's files into the Day layout and clear it.